The frame's page reads do nothing. Choosing a page, the 3-second poll and the pages' "Считать" buttons only announce a read; no register is fetched from the instrument. "Считать параметры" and "Записать параметры" do nothing either, and the clear buttons on the signal and events pages are not wired. Reading should really fetch a page's data when the channel is open. A poll should fetch only current values, so that settings the user is editing are not overwritten. The clear buttons should work.

Today ReadPage checks that the page id has an entry in the page table (archives, journals and "Сервис" have none) and then only emits PageReadRequested. AutoRequest calls it with poll set when autoRequest_ is on and the page is polled. Nothing is read, so the frame shows no instrument data. I am moving the read logic out of this file and into a file of its own that deals with processes. From now on ReadPage starts a page process in the pool with the frame's done and error handlers. It starts only when the channel is open. A poll leaves out the settings blocks and only shows the groups from the new GroupsShownByPoll, so a poll of read id 21 touches only the current-value groups 19 and 20. A poll is skipped while the previous one still runs, and it is dropped silently when the pool is full, so the 3-second timer doesn't pile up errors. Because of that, this file no longer needs the FramePages include, and AutoRequest and ReadPage leave it.

In the constructor I wire the clear buttons right after BuildPages, since findChild only finds them once the pages exist. ConnectCommands runs after the read-all and write-all interact forms are created, so the commands can reach them. Tests should pin down that a poll leaves settings groups alone and that a full pool drops a poll without an error. They should also check that each clear button empties only its own page's editors.